Three append tests each build the same feature by hand before calling the driver's append: a one-field definition with an "ID" string, the ID value 20261214120000, and a short line from (620000, 6460000) to (620005, 6460005). The copies differ only in the definition's name, and each manages the definition's reference count on its own. Any change to what a GPS tick appends now has to be made in three places and kept in step. I want one shared description of that segment that the tests use, with every test still checking exactly what it checks today.

Today three tests build the feature inline. These are the child body inside appendKilledAt, the letter-case test GoesToTheSetGdalReadsWhateverTheLetterCaseGiven, and AFailedWriteAndAFailedCutBackAreBothTold. Each one creates an OGRFeatureDefn with new, calls Reference, adds an "ID" OFTString field, fills an OGRFeature on the stack with the same ID string and the same two-point OGRLineString, and calls ormidal::AppendShape. Afterwards it calls Release on the definition. The definition names are "k", "R" and "full". Nothing in these tests reads that name back, and the assertions only look at the result, newId, the error text and what gdalRead returns. So the name probably has no effect on the append. I should still check that AppendShape does not use the layer name before I settle on one name for all three.

The duplication is the whole problem. Each copy also releases the definition while its OGRFeature is still in scope. That probably works only because OGRFeature keeps its own reference to the definition. It is an awkward pattern to have in three places.

I'll add a file-local helper, appendSegment(path, newId, error). It builds the definition, creates the feature inside an inner block so the feature is destroyed before the definition's last Release, calls AppendShape, and returns the AppendResult. I considered a helper that only builds and returns the feature. That would leave each caller holding a definition reference it has to release, which is the bookkeeping I'm trying to remove. Passing the path through and returning the driver's result keeps every caller to a single line. It also lets each test keep its own newId and error variables, which the assertions need. The comment on the helper will say it appends one track segment the way the GPS tick makes it.

There are a few edge cases. In appendKilledAt, the step hook raises SIGKILL partway through the append. The helper only moves where the feature is built and still calls AppendShape once, so the kill points stay the same. That child's exit-status check, appended && newId == 3, stays as it is. In the failed-write test, SetAppendStepHook(nullptr) now runs after the definition is already released, not before. Nothing in the release path should involve the hook, so the order does not matter. The letter-case test passes "R.SHP" as the path. Only the definition's name changes in that test, not the path, so the case handling it tests is untouched.

No other tests or files need to change for this. The helper has to be placed above appendKilledAt so all three callers can see it. It can sit next to the existing segment() and gdalRead helpers. It also needs the same GDAL headers those tests already use.

No new test is needed. The existing expectations are what pin the behaviour down. The killed append must still report Appended with newId 3 at the points where it survives. The letter-case test must still get Appended, newId 3, and the kAppended row in what GDAL reads. The failed-write test must still get Failed and the exact combined message about the failed table-row write and the failed cut-back. If all of these still pass, the three tests are appending the same feature as before.